The fake service used in tests can delay an answer, but once it starts, the whole body goes out at once. We need a scripted answer that sends its body slowly, byte by byte, to exercise client read timeouts and streaming against a server that trickles. It should be settable from the script JSON like the other answer fields.

Right now a FakeAnswer has a status, a delay, a body, a content type and a times count. The handler waits out the delay on stop_cv so it can be interrupted, sets the status, and hands the full body to set_content. Once the delay ends the client therefore gets the body in one piece. That can't reproduce a server that accepts the connection and then stalls in the middle of the body, which is exactly the case where a read timeout has to fire during the body rather than before the headers arrive. I'll add a trickle interval to FakeAnswer, read from "trickle_ms" in from_json. It defaults to zero, so existing scripts behave as before. The doc comments in the header and in the service's usage text also need to mention it.

When the interval is positive, the handler switches to httplib's chunked content provider and writes one byte per call. Before each byte it waits on stop_cv for the interval. That way a shutdown is not held up by a long trickle, and the provider returns false when stopping is set. The provider calls sink.done() once the offset reaches the end. The body is moved into a shared_ptr so the provider can outlive the handler's frame. Tests should check three things: the body arrives complete when the client is patient, a client with a short read timeout gives up partway through, and stopping the service during a trickle returns promptly.